Outside a conversion, the runner's read handler passes every output report straight to the identify hook. The runner reports a line again each time more of it arrives: a line cut at a read boundary, or a status line rewritten after a carriage return. As a result, ParseToolOutputLine sees partial and repeated lines. Identify runs should get each output line once and whole. Playback status lines ("A:", "V:") should arrive as soon as they show, and a last line without a line end should arrive when the tool ends.

Right now XcCreateProcess1Read takes only the text. When not converting, it calls RunHooks.IdentifyLine(" " + S) for every non-blank report, so fragments and repeats reach the parser. A TDetectionLineFeed already does the correct line assembly, but only the test harness uses it: it wires IdentifyLine to feed its own Feed with Runner->GetOutputReader(). I'll move that into the run control. XcCreateProcess1Read gets a const TXcReader* parameter, defaulting to null, which means "S is a whole line". InstallRunControl passes P->GetOutputReader(), and a shared feed hands lines to RunHooks.IdentifyLine. The terminate handler must call Flush before it clears ToolRunning. To make this work, the feed needs a sink constructor argument.

There is an edge case. A status line is handed over once it appears mid-line, and it is reported again when its line end comes or at the end of the output. Without a guard it would be parsed twice, so the feed remembers the status text it has already handed over and skips the same text. Blank lines are still dropped. The hook comment should spell out this contract. Tests should pin down several things: a cut line arrives once, whole; a status line arrives immediately and is not repeated on its line end; a trailing line without a line end arrives only at terminate; and blank lines never arrive. The harness then sets IdentifyLine to ParseToolOutputLine directly.